Several places parse numbers from text in their own ways: sysfs PCI attribute fields, /proc values, the simulator's config values and the strtol-style converter. Each handles hex prefixes, empty input, trailing junk and overflow a little differently. I want all of these, starting with the sysfs reader, to share one parser, so that the same text means the same number everywhere.

Today ParseNumber in the sysfs backend skips leading spaces and tabs and cuts the field at the first newline, space or tab. It switches to base 16 only when more than two characters start with "0x" or "0X", strips that prefix and calls std::from_chars on the rest. An empty field fails, and so does any text from_chars does not consume in full. The sysinfo decimal loop, the simulator's ParseUnsigned and ConvertInteger each repeat part of this logic. The fix is for ParseNumber to keep its field cutting and hex detection but hand the digits, base 16 or 10, and the uint64_t maximum to the shared platform ParseUnsigned from numberparse.h. That also lets this file drop its charconv include.

I pass the whole field, prefix included. The shared helper probably skips "0x" when the base is 16, as ConvertInteger did, but I still need to confirm that. I keep the empty check on the caller's side, because ConvertInteger treats empty text as consumed, and I must not let an empty sysfs field read as zero. I also still need to check that the helper rejects a leading sign and trailing junk as from_chars did. Tests should cover "0x1f\n", "  42", an empty field, a bare "0x", "12abc", "-1", the uint64_t maximum and one past it.